The contact and QR pages misbehave at the edges of the window's range. A QR code for a contact with a long name can be cut off in the narrowest window or scaled so unevenly that a phone cannot read it, and it does not use the room a maximised window offers. A status line appearing under the buttons pushes the page around, and one that quotes a very long name grows without limit and widens the controls. Captions and the key field do not line up. Buttons that show only a symbol say nothing to a mouse user or a screen reader.

I want these pages pinned down by tests that look at what the user sees, not only at widget sizes. The page-fit fixture already has what I need. StartWithVault opens a vault, MakeName builds names of any length with or without spaces, ExpectFits checks that a window is laid out within a size, and InWindow maps a widget into window coordinates. Geometry and ExpectSameGeometry compare layouts, and SavePicture keeps a screenshot. The existing picker test shows the style: drive the real window, settle, then measure.

The QR code is the main worry. A code that lies inside the scroll viewport can still be unreadable once it is resampled, so the strongest check is to grab the whole window and decode it with QrTools::ReadWithZbar. The result has to match ContactCard::ToText for the name and key. I run this in the window's minimum size and again maximised, with names of 1, 300 and 1000 characters. I call ensureWidgetVisible on QrFrame first so that scrolling does not count as the code being cut. A one-character name should keep the plain 280-pixel square. A dense code should never be drawn smaller than that.

Decoding alone would still pass a code stretched by a fraction of a pixel per module, which is exactly what makes dense codes fragile on camera. So a second test renders the same text with QrTools::DrawWithQrencode at module sizes from 1 to 10, trims the quiet zone that the frame supplies, and looks for an exact match with the pixmap the page shows. A match proves the page draws whole pixels per module. The size found must be at least the page's readable minimum and must not shrink as the window widens through 420, 560 and 900. By the widest it must be above the minimum, otherwise the code never uses the room it is given. The page will need to expose that minimum pixels-per-module value for the test to compare against.

For the contact pages, a status line appearing below the buttons must move nothing. On the new-contact page I trigger one by saving with an empty name and another with the new-key button. On the detail page the copy-key button does it. Each time the window's geometry must stay the same. Caption alignment is about where the text is drawn, not where the widget sits, so a small helper scans the grabbed window for the first pixel that differs from the background. The name, note and key captions should start within one pixel of each other. The key editor should be 100 pixels tall and sit 12 pixels below the top of its frame's contents.

A status line quoting a 1000-character name, as one word or as many words, must stop at three lines. The full text should be in its tooltip, and the encrypt, decrypt and copy buttons must stay as wide as they are with "Ada". That needs the label to report whether it is elided, and the prefix text to be reachable from the test. Every visible button whose text has no letter or digit needs a tooltip and an accessible name. I expect at least two such buttons: the message page's contacts button and the back button.

A related fix belongs on the QR page too. When the card is missing or its text is too long for a code, the page should show only the error. It should not show an empty white frame or a hint to scan. I use std::any_of for the symbol check, so the file needs <algorithm>.